The offscreen GUI-application setup that the graph benchmarks need for label fonts is private to this one benchmark source. Other benchmarks in the same suite, probably ones timing the nightly series rebuild and nocturnal chart painting, need the same setup before any other application object exists. They should be able to use this one shared routine instead of keeping their own copies.

Today ensureGuiApplication sits in the anonymous namespace inside tessivar. It keeps a static argc of 1 and a static argv named "bench_graphs". If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and then constructs a QGuiApplication. Because of the anonymous namespace, no other translation unit can call it. A second benchmark that paints or lays out text would have to copy it. Copies could drift apart: a different platform default, or one that builds a plain QCoreApplication first and leaves the other without fonts.

I'll keep the body exactly as it is and move the definition out of the anonymous namespace into tessivar, so it gets external linkage. I'll put a declaration in a small shared header and include that header here, so the compiler checks the definition against the declaration. Copying the function into each file would work for one binary, but it spreads the ordering rule across files. The existing instance check already makes repeated calls from several benchmarks harmless, and a QT_QPA_PLATFORM the user sets is still respected. Every caller will report the application name "bench_graphs". That seems acceptable, but I want to confirm nothing depends on the name. I still need to check that the other benchmark files include the header and call the function before creating anything else. A check should confirm that the suite links with a single definition, that calling the function twice leaves one instance, and that an existing platform setting is not overwritten.